In the token manager dialog, the Field column of the detail list always takes three tenths of the list's width. Longer captions, such as translated ones, get cut off. The Field column should grow to fit its widest caption, but never beyond half the list, and stay at three tenths when the captions already fit.

The "Show detail" switch also sits away from the detail list's bottom edge. When the list is hidden, the tree stretched over the list's place should end just above that switch, not short of it.

SetDetailColumns sets column 0 to a flat `width * 3 / 10` of the viewport and lets the Value column stretch. It never looks at the text, so any caption wider than three tenths is elided. My fix measures every caption with the list's font through QFontMetrics::horizontalAdvance and adds the cell's horizontal padding. I take that padding as twice the style's PM_FocusFrameHMargin plus one, plus a few more pixels, which probably matches how the item view insets text. Then I clamp the result between three tenths and half of the viewport width. The floor keeps the current layout for short captions. The ceiling stops a very long caption from squeezing the Value column. The captions come from DetailList::CaptionTexts, which needs a look to confirm it returns the texts actually displayed, translated ones included. std::clamp needs its low bound no greater than its high bound. That holds for any width of zero or more, and a negative viewport width should not arise.

In CreateControls, the tree is already sized to end five pixels above the detail-list switch, as ShowDetail leaves it. That only covers the list's place if the switch sits where the list ends. Rather than change the resource coordinates, I move kIdShowDetail and its label together by the gap between the list's bottom and the switch's bottom. That keeps them aligned with each other and ties the switch to the list's geometry. The move has to happen after the list gets its geometry and before the tree rectangle is computed from the switch.

A test should check three things. With short captions, column 0 stays at three tenths. With one long caption, it grows to fit but stops at half the viewport. After CreateControls, the switch's bottom equals the list's bottom, and the tree ends five pixels above it.